The script natives that create interface entities, such as the image holder and the text control, each repeat the same steps: make the entity, give it the level's next identifier, and enter it in the level's entity map. This duplication invites mistakes, like registering before an id is set or forgetting a step. New interface entities should always get an id and be registered the same way, with no change in behaviour.

Right now `VoScript_AddImage` and `VoScript_CreateTextControl` each allocate a `VoInterfaceEntity`, set `Id` from `level->NextId++`, and then call `Register`, which keys `level.Entities` on `entity->Id`. The steps are correct only if the id is assigned before `Register` runs. Nothing enforces that. The two callers also do it in different orders: the image holder sets its name and texture before registering, while the text control registers straight away. I want one helper that takes the level and returns a ready, registered `VoInterfaceEntity*`, so the id and the map entry can't drift apart. I'm not making `Register` assign the id itself. It takes a plain `VoEntity*`, and a factory that returns the typed pointer lets callers go straight on to set `Hidden`, `Name`, `Texture` or `Text`. The comment should say the map owns the entity from then on.

One ordering detail: the holder's `Name` and `Texture` are now set after it enters the map, not before. The map is keyed only on the id, so that should not matter. The holder still looks up its image after registering, as before. A test should check that each created entity gets a distinct, increasing id and that `Control` resolves its handle back to the same entity.